When a model file names its texture archive, the name is read as raw bytes from the game file. Names in the game's own 8-bit encoding, not UTF-8, fail to open or resolve wrongly. Stored names should turn into real file paths here, and a name that cannot be mapped should be reported as missing instead of being guessed at.

This header already converts between UTF-8 text and filesystem paths: PathFromUtf8 builds a native path, and Utf8FromPath goes the other way through u8string. PathFromUtf8 assumes its input is valid UTF-8. A texture name copied out of a model header is just bytes. It is usually ASCII, but it can be in the game's 8-bit encoding, so passing it straight to PathFromUtf8 may misread it. I want one function that turns stored bytes into UTF-8. It keeps valid UTF-8 as is. Other bytes it reads the way a byte-string file open would: through the ANSI code page on Windows, and taken as the bytes themselves elsewhere. It returns std::optional so that names that cannot be mapped come back empty rather than lossy. That is why the header now includes optional.

The implementation belongs in a source file and still needs writing. The texture loader uses it to place the archive beside the model. When the result is empty, the loader keeps the raw name in FileName and fails. Tests should cover pure ASCII, valid multibyte UTF-8 passing through unchanged, and high bytes that are not UTF-8. They should also cover a name that cannot be represented and so yields no value.